Building the stiffness matrix of a large beam grid slows down badly once the equations are split into many blocks. Every block walks the whole beam list again, unpacking each element and testing whether it belongs. An element that reaches several blocks has its global matrix rebuilt for each one. The load vector has the same kind of waste: a beam carrying many loads has the same rotation recomputed for every load. Assembly and load-vector building should do this work once per element, and the matrix and load vector must stay exactly as they are now.

Today `YXY_STIFF::assemble` loops over blocks from 1 to `fr.block_num`. Inside each block it loops over every entry of `dat.beams` and calls `get_beam_element` to unpack it. It then asks `ele_in_block` whether any of the six equation numbers fall in block `b`, and only then builds the element matrix. That build is `stiff_beam_local`, then the offset transform through `form_offset_matrix` when `unsymmetric` is set, then the rotation from `form_rotate_matrix` and `get_line_angle`. Last comes `add`. So the cost is blocks times elements in unpacking and testing alone. An element whose equations straddle a block boundary has its 6×6 matrix rebuilt once per block it touches, although the result depends only on the element.

My plan is to unpack every beam once, during block 1, and keep it with room for its global matrix and a flag saying whether the matrix is built yet. The matrix is built lazily, at the first block that holds the element, and reused after that. One shared routine builds the matrix if needed and then adds it with `m.el.eq`.

To stop later blocks from scanning the full list, I also record at block 1 which later blocks each element reaches. I could call `ele_in_block` for every pair of element and block, but that keeps the quadratic scan. Instead, for each positive equation number I binary-search `fr.blockend` over indices 1..blocks with `lower_bound`. Only results greater than 1 and at most `blocks` count. Duplicates are dropped so an element is listed once per block. That relies on `blockend` being ascending and on `ele_in_block` meaning "some eq lies in (blockend[b-1], blockend[b]]". I still need to check `ele_in_block` and confirm that before trusting the mapping. Equation numbers ≤ 0 are restrained and are skipped, as `add` presumably skips them too.

Results should not change. The matrix is computed from the same inputs by the same calls, so the numbers are identical. Each block's list is built in element order, so additions into `a` and `lower` still happen in the same order and the float sums are unchanged. Failures behave as before. `get_beam_element` can only fail in block 1, where it was already hit first. A failing `stiff_beam_local` now surfaces at the first block holding the element, which is where the old loop would also have failed first. An element with every degree of freedom restrained is unpacked but never built or added. With zero blocks nothing runs. The extra memory is one unpacked element, 36 floats and a flag per beam, plus the lists of beams for each later block, which I accept. The plate loop stays as it is.

In `load_vecter` each line load unpacks its beam and forms both the offset matrix and the rotation. The rotation depends only on the beam's end coordinates, so I cache it per beam index. The buffer is sized on `dat->beams.size()` on first use, with a byte-per-beam flag, so a model without beam loads allocates nothing. The offset matrix `T` stays per load for now, and the order of applying `T` and then `R` to `f` is unchanged.

A test should assemble a model with several blocks, some beams spanning two or three blocks, some restrained degrees of freedom, and both the symmetric and the unsymmetric path. It should check that the blocked matrix matches the current output bit for bit. A second test should put several loads of both kinds on one beam and several beams, and check that the load vector is unchanged.